Top-level windows can end up partly off their screen. A window placed from saved or designed coordinates stays wherever it lands, even when that puts part of it past the bottom or right edge of the usable desktop. The enemy sheet only grows downward toward the screen bottom and then starts scrolling, even when the space above it is empty, so rows hide needlessly. Wanted: every window is kept fully inside its screen's available area. A growing window should move up to show all its rows, and scroll only once it is as high as that area.

Today setOuterGeometry moves the window and sizes its client area from an outer size, and nothing more, so an off-screen position survives. outerHeightOnScreen measures room from the window's current y down to the available bottom, capped at the available height. It returns min(wanted, max(room, minimum)). TEnemy::fitHeight uses that, so a window placed low gets a short height and scrolls even though the screen has room above it. The calculation also counts in fixed frame sizes through clientHeightFor, whatever frame the desktop actually gave the window.

I'll split the work. A pure function, onScreenPosition(available, outer rect), clamps each axis. It first pulls the window back if it runs past the right or bottom edge, then pushes it forward if it starts before the left or top edge. Because the left/top check runs last, a window larger than the area keeps its top-left corner inside. The sums use qint64 so extreme rectangles can't overflow. keepOnScreen applies that to a real widget, and setOuterGeometry and fitHeight both call it. For the frame I use frameGeometry minus size when the window is visible, and FrameWidth/FrameHeight before it is shown. The height helper becomes clientHeightOnScreen: the lesser of wanted and the available height minus the frame, but never below minimum. It no longer depends on position, because moving the window is now keepOnScreen's job. A null screen or empty available area means no clamping.

fitHeight has to switch to client heights, and scrolling is decided by height < wanted. The header comments change to match. The enemy test should check three things: the frame always lies within the available area with its left edge unchanged; the top only moves up once the bottom touches the available bottom; and scrolling only happens once the frame fills the whole available height. A window moved half off the screen should come back whole. Separately, reopening a closed window from the View menu should keep its position.